The mail form reaches for the global "email status" window on its own the first time the user sends. Because of that, the caller cannot choose which status window a send logs to. Tests have to go through a process-wide singleton to see what a send wrote. Instead, whoever opens the mail form should supply the status window: the report preview, the print/mail host and the mail helpers. The form should still write to that window only after one of its own sends has shown it. Nothing should appear there before.

Today TfrmMailForm holds a nullable TfrmEmailStatus pointer that starts out null. SpeedButton1Click sets it to TfrmEmailStatus::instance() and shows it. status() appends to the log only when that pointer is set. The bar updates through the same pointer. There is also a statusWindow() accessor, which I expect exists so tests can find the window afterwards. The null check does double duty: it stands for "no window yet" and also for "no send has happened, so don't log". The dependency sits on a singleton that the form looks up by itself.

I plan to take a TfrmEmailStatus reference in the constructor and keep it as a member. I'll add a separate m_statusShown flag that is set where the lookup happens now, in SpeedButton1Click. This keeps the current behaviour that status() is silent before a send. One example is an SMTPError or LaunchSMTP path called outside a send, if one exists; that still needs a look. A reference is better than a nullable pointer because every caller must supply a window. With the reference in place, statusWindow() serves no purpose, since the caller already holds the window. The bar calls become direct member access.

The wiring has to be threaded through the call chain. openMailForm, MailJob, MailBatchAsOne and SavethisreportandsendittoQuorbymail all take the status window. TfrmOurPreview stores one and passes it into the support-bundle mail. ProgramRenderHost takes one in its constructor and hands it to the preview and the mail helpers. Every place that builds ProgramRenderHost then has to supply it, probably the main window from the existing instance. Tests can build their own status window and check that a send logs to it. They should also check that nothing is logged before a send.